Several ferry log lines name a digest by its first 8 bytes, and each call site repeats the same memcpy-into-a-uint64 and cast to unsigned long. That copy-paste is easy to get subtly wrong and clutters the logging. Every place should print digest heads the same way, and the code should stay short.

Today the reship send path, the relog path (both the queue-full warning and the detail line), and the refetch no-bins path each declare a local uint64_t, memcpy the leading bytes of the digest into it, and cast it for %lx. Doing it through memcpy is right, because a direct cast of the byte array would be an unaligned, type-punned read, and I keep that. What I remove is the repetition. I'll put a small static inline helper in this shared header that takes the 20-byte digest and returns the head as unsigned long, so callers can pass it straight to the format. The header then needs cstring for memcpy.

A macro would also work, but an inline function type-checks its argument and costs nothing. The refetch path logs the head twice, so there I compute it once into a local. The log output should stay byte-for-byte the same. A test could feed in a known digest and check that the helper returns the same value a direct memcpy gives, on this host's endianness.